Decoding DCT coefficients spends too long finding each code's table entry. Today Tables B-14 and B-15 are spread over about a dozen small sub-tables, one per range of the 16-bit look-ahead window, plus a separate variant for the first coefficient of a non-intra block. Each coefficient therefore costs a chain of range tests before the actual lookup. This is the decoder's hottest loop, so I want each DCT table reachable in at most two lookups. The DC size tables (B-12, B-13) should come from the same compile-time code lists, still checked at build time for gaps.

Right now each DCT table is split into sub-tables by window range. For B-14 there are 16384-, 1024-, 512-, 256- and 128-windows, plus 64, 32 and 16 windows shared with B-15. Each is built by `Expand_Vlc_Codes` with its own shift and base. The first coefficient of a non-intra block has its own 16384 table, built from `b14_first_codes`, where a lone "1" means run 0, level 1. The getter has to work out which range the window falls into before it can index anything. That chain of comparisons, repeated for every coefficient, is the cost I want gone.

The plan is one table per DCT code table with two parts. The short part has 256 entries indexed by the top 8 bits of the window (shift 8). The long part has 1024 entries at `DCT_LONG_CODES`, indexed by the window itself (shift 0) when the window is below 1024. A single table covering all 65536 windows would need only one lookup, but it would be large and mostly repeated entries. Keeping the old cascade keeps the branches. Two levels give one branch and stay small. The lowest 128 slots of the long part always come from `b14_codes`, because B-15 reuses the longest B-14 codes there. So B-15 needs only its own `b15_codes`, and B-14 gets `b14_next_codes` plus `b14_codes`.

I am dropping the first-coefficient table entirely. At the first coefficient of a non-intra block, a leading 1 followed by the sign means run 0, level 1, and end_of_block cannot occur. The decoding loop can test the top bit directly instead of reading a third table. That check probably has to move into the coefficient code, and I still need to confirm it is there.

The build-time checks need care about where gaps are legal. In the short part, slots 0 to 3 are windows below 1024 and are handled by the long part, so completeness is asserted from slot 4 up to `DCT_LONG_CODES`. That also proves every window from 1024 upward resolves with a code of at most 8 bits. In the long part, windows below 16 hold no code for either table. B-15 must also be full from 16 to 128 and from 512 to the end, with holes allowed between 128 and 512, matching what the header says. `Complete` therefore needs a `from` and a `to` bound instead of scanning the whole array.

Expanding 1280 slots per table with the old `Expand_Vlc_Codes` is costly at compile time: for each slot it scans every code. I am rewriting it to loop over codes instead, filling the slot range under each code's prefix, clipped to base and N. It keeps a filled flag per slot so it can still throw when two codes claim the same slot, and it checks the window reach once up front. The DC size tables B-12 and B-13 move here as `VlcEntry` lists, expanded over `DC_SIZE_WINDOW_BITS` and checked with `Vlc_Table_Filled`. The coefficient decoder has to switch to the new table layout. It also stops including vlc.h, which I still need to check compiles cleanly.

Tests should pin down the following. Every B-14 and B-15 code decodes to its run, level and length through both parts. Windows exactly at 1024, 1023, 128, 127 and 16 land in the right part. B-15's longest codes match B-14's. Windows below 16, and B-15 windows inside its hole, give the invalid entry. A non-intra first coefficient starting with 1 yields run 0, level 1 rather than end of block. Each DC size code maps to its size.